Several source files each define their own private "nearest integer, halves away from zero" helper, and a couple of others cast the result of std::lround by hand. The window-sizing code, the dialog look-and-feel, the menu bar layout, the icon button and the settings menu all round pixel values this way. Because every copy is separate, one could drift from the others and window and widget layouts would stop agreeing. I want one shared rounding definition used everywhere, with results exactly as they are today: halves go away from zero, for both float and double inputs.

Inside its anonymous namespace in detail, the window-sizing file declares two overloads of roundAway, one for double and one for float. Both return (int) std::lround (value). It uses them throughout limitsForWidthCap, defaultWindowSize, menuBarHeight and isBelowMinimumSize to turn aspect-ratio and scale arithmetic into pixel sizes. The dialog look-and-feel has a float-only copy. The menu bar has both overloads again. The icon button's text placement and the settings menu's minimum width skip the helper and write (int) std::lround inline. The behaviour is the same everywhere, but the definitions are scattered, and nothing keeps them in step.

I'm moving the helper into one small shared header under detail and calling it roundHalfAway, so the name says which tie-breaking rule it follows. Each file then includes that header. The files that had a local roundAway keep their call sites short with a using-declaration inside their anonymous namespace, and the two inline std::lround casts become qualified calls. JUCE has its own rounding utility, but I would rather not switch. I'm not confident it breaks ties away from zero in every case, and the goal here is identical output, not a change of rounding policy. Keeping std::lround underneath means every computed width, height and offset stays bit-for-bit the same.

The shared helper needs both float and double overloads. Several call sites pass float expressions, such as (float) H * fraction, 0.72f * H and 0.33f * barHeight. Others pass double, such as w1 / aspect and cw * k, and the menu bar mixes the two in undoX. A single float version would silently narrow the double arguments. A single double version would be exact for the floats, but keeping both mirrors what the local copies offered and avoids ambiguity surprises. Arguments that are int times double, like h0 * aspect, already become double and resolve as before.

On edge cases, the existing guards stay in place. std::max (1, …) and the limits clamps still wrap every result except menuBarHeight's, so zero or tiny sizes there still end at 1. Values far outside int range were just as undefined under the old (int) std::lround cast, and this refactor neither improves nor worsens that. The only things I'm changing are the name and where the definition lives. In the window-sizing file the using-declaration sits inside namespace detail, which is arguably redundant, but it matches the pattern in the other files.

Besides this file, the look-and-feel, menu bar, icon button and settings-menu sources need the include and the renamed calls. After that, no local roundAway should remain anywhere. Other files probably have similar inline std::lround casts, and I still need to search for those so the consolidation is complete.

A test for the shared helper should pin down tie-breaking exactly: 2.5 gives 3, −2.5 gives −3, and 0.5 gives 1. It should check each of these through both the float and the double overload. It should also cover an ordinary non-tie value in each direction. Separately, existing expectations for defaultWindowSize, limitsForWidthCap, menuBarHeight and placedButtonBounds should keep passing unchanged, which confirms the refactor did not move any pixel.